The drawing-speed benchmark for the pattern view covers a full repaint, one collected cell with its partial repaint, and the recolouring after a brightness change. It does not measure what happens while someone selects cells with the mouse. Each pointer move in a Curve or Eraser gesture, and each move of a Line or Rectangle that follows the pointer, should be timed with the repaint it causes. The benchmark should print the median of each next to a target, so that slow interactive selection shows up in the same report as the other drawing costs.

Right now the benchmark builds a 1000 x 1000 pattern in an 800 x 800 view. It times three things with MedianMs and prints each median in milliseconds against a target. In the view, paintEvent recomposes the whole cell image whenever a paint covers the whole view or the cached cells no longer match the document. A Line or Rectangle that follows the pointer probably asks for a whole repaint on every move, so it likely pays for a full compose each time. I am adding a path that patches only the cells the shape left and entered, and I need a number that shows what a move costs before and after.

I want to drive the gestures with real QMouseEvents sent to the view, not by calling the selection code directly. The cost the user feels includes the mouse handlers and the repaint they request. Calling processEvents after each send lets that repaint run inside the timed step. I set state.cursorType to the tool: 3 is Curve, -1 is Eraser, 2 is Line and 4 is Rectangle. Then I press the left button near the top-left of the visible image and time the moves. Last, I release and let events settle, so one gesture does not leak into the next. Curve and Eraser steps should be cheap, so they get 2000 runs. Line and Rectangle get 30, because each move may still cost about a repaint.

There are a few edge cases. The pattern is bigger than the view, so the area for the pointer is the image layout intersected with view.rect(). Otherwise moves could fall outside what is drawn. Every step needs a new point, or the gesture does nothing and the timing means nothing. So I sweep diagonally with steps of 7 and 13, taken modulo the image size less a 20-pixel margin. The release happens at the start point, and it probably changes the selection. The gestures then run one after another on a changed document. That is acceptable for a timing, but I keep the order fixed so runs can be compared.

Correctness is not the benchmark's job. The view needs a test that moves a pending Line and Rectangle through several cells. After each move, the test should check that the grabbed image equals what a freshly built view of the same document and state draws. That test should also cover different orientations and moves back over earlier positions. The patch only holds up if the document can show the cached copy is stale, which is why the selection generation has to change on every scan-time change and every recount.